Tracing a host that has both IPv4 and IPv6 addresses gives the user no way to say which family to use. The destination dialog has no choice for it, and the command-line report has no switch for it. The choice should be remembered across runs as an Address Family setting, read from the settings file like the other values. A hand-edited value that is not 4 or 6 must not break anything. It should mean that the system decides.

The settings tests compare whole records through the `fields` tuple, which ties every member of `settings`. A new `address_family` member has to join that tuple, or the round-trip test `written_values_read_back` would silently ignore it. I extend the aggregate in that test with a trailing value of 6, so the written-then-read check covers a non-default family. The tests write the file by hand under a `[1.4]` group, and the new key is `Address Family`. The reader probably stores it as an int that the report options later cast to an enum. That cast is why the reader must clamp anything outside 4 and 6 down to 0. Otherwise a stray 5 would become an invalid enum value.

The edge cases I want pinned are the two real families, an explicit 0, an in-range but meaningless 5, and a non-number like "x". All of the last three must read as 0, the system's choice. I put the test next to the hand-edit tests and loop over pairs so each failing input is named in the message. The reader's parsing and clamping still need to be written to match. The dialog and the `-4`/`-6` report options will rely on this setting as their default.